Drawing the workspace currently changes the widget's state. Each draw pass re-measures text metrics, resets the query and data grids when a new result has arrived, and works out rectangles that input handling later uses. So painting a frame twice, or painting for a snapshot, is not a pure read. Layout and input also depend on values that only appear after the first paint. The frame should run in a clear order: the per-frame hook measures and applies what changed, layout computes the geometry, and drawing only reads that state and records what it painted.

Today `draw` begins by calling `update_metrics(dc.text, dc.theme)` and `sync_grids(dc.text)`. These compute the header, toolbar, status strip and tab heights from measured text. They also reset the query and data grids when the session's generation counters move past what was last seen. Drawing then sets `empty_state_rect` and the confirmation button rectangles. It clears `redraw_requested` as well. Every pass through draw therefore mutates the widget. Anything that lays out before the first draw works with stale heights and widths, and a second draw is not idempotent.

The per-frame hook in this file is the natural owner, because it already pulls replies and syncs the document. It has access to `cx.text` and `cx.theme`, so I move the measuring there and guard on both being non-null. In the same place I record `frame_instant = cx.now`, which lets layout time the status bubble without reading a clock. I also call `schema_tree.prepare` so the tree's text work happens up front.

`update_metrics` grows beyond band heights. It fills a `WorkspaceMetrics` with the three tab label widths, looped over `kWorkspaceTabs` with the shared `tab_label`. It also holds the Run and Snippets button widths with their minimums of 150 and 110, the theme's gap scale, and the status pill size from `status_bubble::pill_size`. That is why this file needs `<algorithm>` and the status bubble header. Layout can then build every rectangle from the metrics alone.

I considered letting layout measure text itself. I keep it in the hook instead, so that layout stays a function of stored numbers and testing it needs no text renderer. `sync_grids` keeps its generation logic. The counter advances even when the result is empty, so a cleared result never triggers a repeated reset.

Other parts have to follow. Draw drops these calls and only records hit rectangles. It can assert in debug builds that `drawn_state()` is unchanged, which is why `TrackedOperation` and the metrics type need equality. The old `kTabs` table in draw goes away in favour of the shared tab list.

Tests should check several things. A frame with no text renderer must leave the metrics at their defaults. A new query generation must reset the grid exactly once. Two consecutive draws must leave the state equal and produce identical hits.